Today the link checker tokenises the whole body of every "ok" HTML page it fetches and keeps every link it finds, even when the caller needs only a few links or none. On large pages, or pages whose links nobody will follow, this wastes bandwidth and work. Callers should be able to say how many page links and how many resource links they want. The checker should keep only the first ones and stop reading a page once it has enough.

Right now the page link extractor has a no-argument constructor. Its tag handler appends every usable URL from an "a" tag to the page-link list, and every other tag's URL to the resource-link list. The HTTP checker creates an extractor for any "ok" HTML response and feeds it the whole body. There is no way to cap either list, and no signal that further reading is pointless. The checker now takes a wants structure from its callers, so the extractor has to honour per-kind limits.

I'll give the extractor a constructor taking maxLinks and maxResourceLinks, both defaulting to SIZE_MAX so existing callers keep unbounded behaviour. In the tag handler I pick the target list by tag name, as now, and append only while that list is below its own limit. That keeps the first links of the page, in document order. I also add a Full() query that is true only when both lists have reached their limits. The body sink can then return false and stop the read, probably draining a bounded amount afterwards. Capping each list on its own is right: one kind filling up must not stop the other from being collected. A limit of zero means that kind is never stored. With both at zero, Full() is true from the start, though the checker probably skips extraction altogether in that case.

Tests should check three things. Links beyond each cap are dropped and the first ones are kept. One list being full does not block the other. Full() turns true only once both lists are at their limits.